Two test files each carry their own near-identical helper that polls a file descriptor for a time window and gathers bytes. The copies have drifted apart: one notices when the peer closes and can report it, the other does not. The tests should share one reading behaviour so that a fix or change to it reaches every caller.

In this USB test file, ReadFor polls the fd until `ms` expires or `enough` bytes arrive, reading into a 512-byte buffer. On a read of zero or less it sets *closed and stops. The serial receiver-tool test has a copy that returns a byte vector, uses a 256-byte buffer, and on a read of zero or less simply keeps looping. After EOF, poll probably keeps reporting the fd readable, so that copy would spin until the deadline instead of ending early. The two already differ in small ways, and that is the cost of keeping copies. I'll move the loop into a shared support header as a template over the container type, so one file gets a std::string and the other gets Bytes.

I'll keep a thin local ReadFor in each test with its present signature. Then no call site has to change, and the serial test still has no `closed` argument. The shared version has to keep the closed reporting this file relies on. The serial side taking on the stop-at-EOF behaviour is probably a fix, but its tests need a look to confirm that nothing depends on reading past a close. Whatever header and build entries the support file needs still have to be added. A test should pin down three things: reading stops once `enough` bytes arrive, it stops at the deadline, and it returns early and sets *closed when the peer hangs up.